The end-to-end tests need to prove that a run which stops on damaged or hostile input leaves the data tree exactly as it was. Today the test support can compare names and bytes but cannot read an entry's owner. It needs a portable way to record each file's owner, so a stopped run that changes ownership is caught.

The process support file already keeps its platform-specific helpers in two halves. The Windows half has the _putenv_s wrappers and the POSIX half has setenv/unsetenv, and both halves sit in front of an anonymous namespace. I am adding an owner query next to them in each half, so callers get one function with no #ifdef of their own. On POSIX I call lstat, not stat. The snapshot walks links without following them, and the owner has to describe the link entry itself. I return "uid:gid" as decimal numbers. If lstat fails I return "?", so a vanished entry still shows as a difference in the snapshot and does not make the test throw. That needs sys/stat.h added to the includes.

On Windows a file takes its access from its directory, so I return an empty string. With an empty owner on both sides, comparisons there reduce to names, type, bytes and mode. The declaration goes in the header with a short comment. A test should check that a snapshot taken after a stopped run equals the one taken before, owner field included.